Records declared with the member-list macros can only be turned into JSON by first building a full in-memory document value and then serializing it. For large exports this means the whole tree exists in memory before any text is produced, with an allocation for every member. Records should also be able to write themselves straight into a text writer, producing the same keys, in the same order, with the same handling of unset and unwritable values as the existing Write. Derived records and records embedded inline must behave exactly as they do on the Write path.

Today each record gets two generated methods from the member macros: Read, which fills members from a rapidjson object, and Write, which appends members to a rapidjson::Value using an Allocator. WriteMembers folds over the listed members and dispatches through three WriteMember overloads: Property, ArrayProperty, and an inline Record, where the inline record's members go into the same object through a qualified R::Write call. The derived-record macro first runs the base record's Read or Write, then the listed members. So the only way out to text is to build the DOM value and serialize it afterwards.

What I need is a third generated method that writes members directly into a TextWriter. It should mirror the Write path so the two can't drift apart. I'll add StreamMember overloads with the same three shapes as WriteMember, plus a StreamMembers fold that keeps list order. Property and ArrayProperty will each need a StreamTo(writer, writeUnset) member. The record base will need a virtual StreamTo for the generated `override` to attach to. Both of those live elsewhere and still need a look. The value-level helpers, meaning StreamKey, StreamNull and the StreamValue overloads, are declared alongside Make. StreamValue returns false with nothing written when a value can't be expressed, the same way Make's failure counts as unset.

I considered having StreamTo call Write into a scratch value and serialize that. It would be trivially consistent, but it keeps exactly the allocation and memory cost this work is meant to remove. I also considered generating StreamTo only once in BaseObject by walking some member registry. The macros already give me the member list as __VA_ARGS__, though, so the fold is the natural fit and costs nothing at runtime.

The contract matters here. A record's StreamTo writes only its members into whatever object the writer is currently in. It doesn't open or close an object itself. That is what lets an inline record's members flatten into the enclosing object, just as the inline Write does today, and it lets the derived macro call BaseRecord::StreamTo first and then append its own members. For the inline case I'll call R::StreamTo with qualification, as the existing code does for Write, so it binds statically to that record's method. Whoever starts streaming a top-level record has to open and close the surrounding object. I'll skip CheckEveryMemberListed in the streaming methods, because Write in the same macro already performs that compile-time check against the same list.

For edge cases, the writeUnset flag has to carry through unchanged, so an unset member either disappears or comes out as an explicit null (StreamNull exists for this). A value that can't be written, such as a time the host can't express, must not leave a dangling key behind. That is why StreamValue writes the key and value together or writes nothing. Array elements need a bare string writer (StreamString) because they have no key. Because MakeName now references keys instead of copying them, the key views I pass to the writer need to be long-lived too, which they are as program-lifetime keys.

A test should serialize the result of Write and compare it byte for byte with the output of StreamTo wrapped in an object. It should cover a plain record, a derived record to check base-first ordering, a record with an inline record, array properties including empty ones, and unset members with writeUnset both true and false. It should also include a member whose value can't be written, to confirm that no key is emitted for it.